On Windows, pasting into a text area rewrites the clipboard's final line feed into a carriage return using its own hand-written logic. The headless text area now handles a paste's trailing line break through a rule shared by both backends. Windows should follow that same rule, so a paste ends the same way on every platform. That makes tests and user-visible results agree.

Right now RewrittenCopy reads the clipboard data of the given format, which may be narrow or wide characters. It counts the length up to the terminator, copies the bytes whole with memcpy, and then turns the last character into '\r' if it is '\n'. That is a private copy of the paste rule. The headless area now applies WithFinalReturn from the shared text-area rules header to its clipboard before pasting. The two backends could drift apart, so I want Windows to call the same function rather than keep its own version.

WithFinalReturn works on String, which holds char16_t units. So I widen each clipboard character into a char16_t, going through make_unsigned_t so that high-bit narrow bytes don't sign-extend, and treat each one as a single code unit. I don't decode multibyte text. The rule only looks at line breaks, so treating bytes as units is enough, and writing them back with a static_cast returns the same values. The result's length may differ from the input's, so I size the allocation from the processed string. I write the terminator explicitly because there is no memcpy of the original's terminator any more. This also removes the need for <cstring>. A test should cover pasting text that ends in a line feed, and text that doesn't, in both the CF_TEXT and CF_UNICODETEXT paths, with characters above 0x7F in the narrow format. It should also check that the result matches the headless area's paste.